The main window's controls and dialogs have no accessible names, and the main window cannot be worked from the keyboard. The serial-port selector also lacks the behaviour users need to pick a port. Screen-reader and keyboard-only users need all of these to run the application.

Right now the TForm1 constructor wires up the connection state and the menu actions (N10 closes, N9 runs form6_). FormCreate then fills the ports through connection_->FillPorts() and starts the initial timers. Nothing gives the widgets in w_ or the dialogs form4_, form5_ and form6_ accessible names. Nothing sets up keyboard navigation either, and RzComboBox1 is a bare combo box. I'll keep the accessibility work in its own helpers outside the window class. In the constructor I'll attach a PortCombo to RzComboBox1, then call NameShellControls(w_) and NameDialogs(*form4_, *form5_, *form6_), so naming happens once after the dialogs exist.

Keyboard navigation is different. It should be created in FormCreate, after FillPorts and before the timers start, so it sees the populated port list. I'll hold it in keyboard_, which the header must declare. PortCombo is probably parented to the combo, so ownership should be fine, but I still need to check that. A test should check that each named control reports its accessible name, that each dialog is named, and that keyboard focus moves through the window.